The worker pool that lets streaming coders code many blocks at once can only be used from C++20. C programs and foreign-function callers cannot make one. The class also puts its whole layout in the public header: the atomics, the counters and a kilobyte of platform storage. That layout then becomes part of the shared library's promise. A pool also serves only one batch from one thread at a time, and a forked child inherits a pool whose worker threads do not exist.

I want a pool that C can make, share and free, and C++ keeps a handle over it. One pool should serve several coders and threads in turn, and a forked child should simply get working workers of its own.

Today the header stops with an #error unless it is compiled as C++20. The Workers class declares everything inline: call_, context_, count_, an atomic next_, generation counters, busy_, handed_out_, stopping_, and an aligned platform_storage_ of 1024 bytes for a nested Platform struct. The exported constructor, destructor, begin() and wait() then work on those fields directly. Any change to the pool's internals changes the size and offsets that a caller's compiler baked in. A C caller has nothing to hold at all. The comment also restricts use to one batch at a time from one thread, and the pool has no idea of fork().

The root of both problems is that the pool's state lives in the caller's object. I will turn the pool into an opaque C type, tarvix_workers. It gets create, free, threads, run, and a start/wait pair, and the header becomes plain C with extern "C". The C++ Workers stays as a thin inline class holding only a tarvix_workers pointer, with for_each and start forwarding through the same invoke<Task> trampoline, and wait forwarding to tarvix_workers_wait. I considered keeping an exported C++ class with a pimpl. It would still tie the ABI to C++ name mangling and still leave C out, so it is not worth it. The C++ part is now guarded by a feature test instead of #error, so older C++ can include the C declarations. The compressed-file header probably needs that, because it now includes this one.

Creation can fail once the pool is heap-allocated, so the edge cases matter. tarvix_workers_create returns NULL when memory runs out. Every entry point then accepts NULL: run and start make all calls on the calling thread, threads() reports 1, and free ignores it. The C++ constructor stays noexcept and inherits exactly that behaviour. A thread count of 0 or 1 means the caller alone, and counts above TARVIX_MAX_THREADS (64) are taken as 64. With one thread, start defers every call to wait. With NULL, start makes the calls itself. The old for_each passed hand_out only when count > 1. The new run has to keep that, so a single task wakes no worker and takes no turn.

Sharing needs a notion of turns. A batch that uses the workers waits until the batch in turn has ended, and then runs on all threads. In the implementation file that is a third condition variable, turn_free, beside wake and done. A task must not start a batch on its own pool, because it would wait on its own turn. I will document that rather than detect it. Start and wait must come from the same thread. Free first waits for any batch still out.

For fork(), the pool records the process id that started its workers. At the next batch it compares that id with getpid() and, if they differ, starts fresh workers in the child while leaving the parent's alone. Windows has no fork, so there the process id is a constant. A batch started before the fork and waited for in the child stays the parent's; I will say so. On POSIX the Platform gains a destructor that destroys the mutex and condition variables, since it is now freed with the pool. The Platform struct moves out of the class into the anonymous namespace of the implementation file, and the thread entry becomes a static function taking void*. The C header needs to include this one, and the C++ coders need c_pool() to reach the C constructors that take a pool. Those call sites still need a look.

Tests should cover several things. A C translation unit should include the header and run a batch. Two threads should share one pool and each get every index exactly once. A NULL pool should run everything inline. Counts of 0, 1 and 1000 should clamp to 1, 1 and 64. A single-task run should start no threads. On POSIX, a forked child should complete a batch on a pool the parent had already used.